When the disk-drive provider enumerates Win32_DiskDrive instances, each drive's size comes from a geometry lookup that probably works out the \\.\PHYSICALDRIVEn number against its own fresh reading of the system's disks. With several disks, the disks get enumerated over and over. If disks appear or go away in the meantime, a drive's number and its reported size could come from two different listings and describe different disks. Each drive's geometry should come from the same disk listing that gave it its number, read once per enumeration.

Today `DiskDriveProvider` loops directly over the result of `ListWholeDisks(sources_.sysRoot, sources_.mountInfo)`. It builds each device id as "\\.\PHYSICALDRIVE" plus `disk.number` and hands that to `DiskDrive`. `DiskDrive` then calls `QueryGeometry(sources, deviceId, &g)` with only the path string. To turn "PHYSICALDRIVEn" back into a disk, that function probably has to list the whole disks again on every call. So the provider pays for one listing plus one more per drive, and the number it printed is not guaranteed to resolve to the same block device when geometry is read.

My plan is to keep the listing in a local `disks` vector, iterate over it, and thread it through `DiskDrive` into an overload of `QueryGeometry` that takes the listing. The header already gains that overload next to the path-only one. The other option is to cache the listing inside `MachineSources` or the device tree. That would hide the lifetime and could go stale across enumerations. Passing the vector explicitly ties the geometry lookup to exactly the listing the number came from, and I say so in a comment on `DiskDrive`. The drive-list window's geometry fill is moving to a single listing shared by all its rows, so both callers end up following the same pattern.

Attached images still go through `DiskDrive`, with `kDevicePrefix + path` and the running `index`. They receive the same `disks` vector, though their ids are not PHYSICALDRIVE paths. The overload should probably fall back to path-based handling for them, which still needs a check. Indexing is unchanged: images start at one past the highest disk number. A test should pin down that each PHYSICALDRIVEn instance reports the size of the disk carrying number n in the listing, and that attached images still get their size from their path.